Every gzipped export body is first compressed into a reusable scratch buffer sized to the compressor's bound, then copied into a freshly allocated body of the exact compressed size. Export bodies can run to megabytes, so that extra buffer and copy cost memory and time on every compression. Compressed bodies should be produced without the second copy, and should not hold on to the unused bound.

Today `fit` encodes the request into `work.encoded`, then gzips it into `work.packed`, reserved at `gzip_bound`. Only after the size checks does it build a `Body` of `packed_size` and `std::copy_n` the bytes over. The `Body` storage comes from `make_unique_for_overwrite` of a `uint8_t[]`, so it can never shrink. The only way to get an exact-size body is to allocate again and copy. I want to compress straight into the body at the bound and then give the tail back. A new[]'d array can't be shrunk, so I'll back `Body` with `malloc` and free it through a custom deleter. That lets a shrink method `realloc` downward, which probably happens in place. If `realloc` fails, I keep the old block and just record the smaller size. The constructor has to throw `std::bad_alloc` on a null result to keep the old contract. Zero sizes still allocate one byte.

With that, the `packed` scratch buffer in `Workspace` is no longer needed. One side effect is that an oversize or failed compression now allocates a bound-sized body and then throws it away. Tests should check that a shrunk body keeps its leading bytes and reports the new size. They should also check that asking to shrink to a size at or above the current one does nothing. Finally, compressed output from `fit` should still round-trip through gunzip.